In the text file tests, two statements in the test that reads a held data folder through a symbolic link are laid out differently from the rest of the file. One is an over-long ASSERT_EQ on Claim::Hold. The other is a range-for over expected error codes, wrapped awkwardly. The lines should follow the project's formatting style so that running the formatter gives a clean tree and later changes show no noise.

The test HeldDataFolderReachedThroughALinkIsWrittenAndReadByOneRule has two formatting problems. The ASSERT_EQ that checks claim.Hold returns DataFolderLock::State::Held is written on one line that is probably longer than the column limit. The loop over name and error pairs ("pipe" with ENXIO, "link" with ELOOP, "folder" with EISDIR) breaks inside the braced initializer, which the formatter would not do. Nothing is wrong with how the test behaves; only the layout differs from the formatter's output. I reflow both by hand to match it. The expected state moves to a continuation line aligned under the first argument. In the loop, the break comes after the colon, and the whole vector literal sits on one indented line.

No tokens change. The pairs, their order, the alarm(60) guard and the assertions stay exactly as they are, so there is no new behaviour for a test to pin down. The check is that the file builds and that running the formatter over it afterwards produces no further changes. Other statements in the file may have the same problem, and I should look at them too.